Several menus build their items with a copy of the same small local helper: it adds an action to a QMenu and gives it an object name so tests and saved settings can find it. The copies should become one shared utility that every menu-building site uses, so the naming rule cannot drift between copies.

Today TGamePageFrame::BuildMenu and TfScheduleGridFrame::BuildMenu each define an `add` lambda that calls addAction and then setObjectName. TGameGridFrame and TEditConfTeamWeightsDialog keep their own lambdas that do the same steps. Those object names are how tests and settings locate menu items, so the repetition matters. I want one free function in the window-utilities header, next to the list-box helpers, that takes the menu, the text and a name. The text is a QString, so const char* literals still convert. It returns the QAction so callers can set shortcuts, checkable state and status tips as they do now.

Two callers keep thin lambdas. TGameGridFrame captures its menu and keeps call sites short. The dialog's lambda takes name then text, so it swaps the order when it forwards. Both lambdas just forward to the shared function. The other two frames call it directly. The game page frame needs the header include. The schedule grid frame probably already has it, but that still needs a check. A test should confirm each item keeps the same object name and text.